The test suites each carry their own temporary-folder and file read/write helpers. The settings tests define a private copy, and the window, keyboard and signal-close tests use another. The copies can drift apart, and every new suite is tempted to add one more. I want a single shared set of temporary-directory and file helpers that every suite uses, with the duplicates gone. The tests must still build, and they must run the same cases under the same names with the same results. Cleaner test infrastructure matters because these helpers decide where settings files land and whether they get cleaned up.

The settings tests define their own `TempFolder` inside the anonymous namespace. It builds a directory from a `mkdtemp` pattern under the system temp path, removes it with `remove_all` in its destructor, and hands out file paths through `File()`, which defaults to "Harmolune.ini". Next to it sit local `Write` and `Read` functions. The keyboard, window and signal-close tests use a `TempFolder` of their own, probably from the window testing helpers pulled in with `using namespace testing_window`. I want one implementation in a shared testing header, in a project-level `testing` namespace, offering `TempDir`, `WriteFile` and `ReadFile`. Every suite then swaps its local type for `TempDir`.

Putting the helpers in a namespace called `testing` inside the project namespace creates a name-lookup problem. All of these test files sit inside `harmolune` (at least the settings one does, and the others probably do too), and they write `testing::Test`, `testing::WithParamInterface`, `testing::Values` and `testing::TestParamInfo`. Once `harmolune::testing` exists, an unqualified `testing::` inside `harmolune` finds the project namespace first, and gtest's names stop resolving. So every gtest reference in the affected files has to become `::testing::`. That covers the fixture bases (`KeyboardTest`, `KeyboardPress`, `FocusFrame`, and likewise `WindowTest`, `KeyHit`, `KeyClick`, `SignalClose`, `LoadFile`, `SaveFile`), the `Values` generators and the name-generator lambdas' `TestParamInfo` parameters.

I could name the helper namespace something else to avoid the clash. But `testing` is the natural home for test utilities, and fully qualifying gtest is a small mechanical cost that also guards against any future nested `testing`. In the settings file I import just the three helpers with using-declarations rather than a using-directive, so the unqualified names stay precise and nothing else leaks in. In the keyboard file the only rename needed is the fixture member, which becomes `TempDir folder`. The fixture still initialises `settings` from `folder.File()`, which relies on the shared type keeping a default file name. I still need to check that the shared `File()` defaults to the same "Harmolune.ini" the settings copy used. I also need to check that `TempDir` is reachable in the window-based tests, either through `testing_window` or a using-declaration.

The keyboard `PressCase` and `FocusFrame` instantiations are long aligned argument lists. Adding two characters to `Values` shifts the continuation column, so I re-indent those lines to keep the formatter happy. The values themselves stay the same, including the MIDI words such as 0x7F4590 and the frame colours and points, as do the parameter-name lambdas. That keeps the generated test names stable, for example `Clavier_9Key0`.

For edge cases, the shared directory must still clean up recursively. `AFolderInPlaceOfTheFileStartsInThree` creates a subdirectory at the file path, so a plain file delete would leave debris. The settings tests also write 4096-byte-plus and megabyte inputs, so `WriteFile` and `ReadFile` must stay binary and must not translate "\r\n". The saved-file checks compare exact bytes like "3\r\n".

As for testing, this is a refactor with no behaviour change. The pin is that every suite compiles against the shared helpers and produces identical cases and names. The settings expectations on exact CRLF bytes and on first-start file creation exercise `ReadFile` and `WriteFile` directly. A quick search for any remaining unqualified `testing::` or stray `TempFolder` across the test tree should turn up nothing.